The platform interface is gaining TCP printing: name lookup, stream sockets with time limits and an abort event, system error text, a list of the printers the system knows on the network, and settings stored as registry DWORDs. The test fake implements none of this, so it no longer builds against the interface, and nothing can exercise network printing without real hardware. Tests need to script printers on a fake network: refuse or stall a connection, hold or reset a send, answer with bytes, close after shutdown. They also need to see what was sent and whether every socket was closed.

Today the fake platform scripts serial and USB devices, open files, events, a registry and the vendor library. Everything shares one mutex, Lock, and one condition variable, Changed. Held writes wait on Changed until released, aborted or timed out, and ReleaseAll clears device and vendor holds so a test that fails half-way still ends. A registry key, TFakeKey, holds subkey names and name/text pairs only, so RegQueryValueExA always answers REG_SZ.

The interface now declares pure virtuals for getaddrinfo, socket, connect, send, recv, shutdown, closesocket, FormatMessageA and EnumNetworkPrinters. Until the fake overrides all of them it is abstract and every test stops compiling. The contract is precise. A failure leaves a Winsock code. A waiting call ends with WSAETIMEDOUT at its limit and with ERROR_OPERATION_ABORTED when the abort event fires. send reports how much it took even when it fails. recv succeeding with nothing means the peer has closed. The fake has to honour each of these, or code under test will pass against it and then break on Windows.

I could drive real loopback sockets, but then a refusal, a stalled connect or a reset halfway through a job would depend on timing and on the machine. Instead I'll model a printer as a peer keyed by "address:port". It is held by shared_ptr so the test keeps a handle and can still read it after the code has closed its socket. Knobs on the peer set its behaviour: a connect error, holding the connect, holding sends, resetting after a byte count, and whether it closes its side once ours is shut. A reply queue feeds recv. It also records the bytes received, each send's size, the connection count and whether a shutdown arrived. Each open socket is tracked by handle, with its peer and a reset flag. Name lookup resolves a host to itself unless the test gives addresses or a lookup error, and lookups can be held too. EnumNetworkPrinters answers from a list the test fills, and it records each caller's wait, so a test can check the time it passed.

The waiting logic in DoWrite is about to be needed by lookup, connect, send and recv alike. So I'll factor a WaitFor helper that loops until a predicate holds. It fails with ERROR_OPERATION_ABORTED when the abort event is signalled, and with WSAETIMEDOUT once a deadline is reached (-1 means none). Between checks it waits on Changed for 5 ms. Reply has to notify Changed so a waiting recv wakes up. ReleaseAll must also clear held lookups and every peer's connect and send holds, or an aborted test could hang.

For DWORD settings I'd rather not change how values are stored. I'll keep the value in Values as decimal text, so enumeration order and SetValue stay as they are, and mark its name in a set on the key. RegQueryValueExA then reports REG_DWORD and copies four bytes, with the usual size probe and ERROR_MORE_DATA for a short buffer.

Edge cases worth care: ResetAfter counts bytes across all sends, so the send that crosses the limit must report only the bytes before it. Once a socket is reset, later calls on it should fail. When ClosesAfterShutdown is false, recv should keep waiting after our shutdown. Tests should pin down that a refused connect yields its Winsock code, that an abort ends a held connect and a held send promptly, that a lookup error is returned, that replies arrive in order and that recv returns zero bytes after the peer closes. OpenSockets should be zero at the end of every job, including failed ones, and a DWORD setting should read back with its type.